The converter has no notion of whether players step in four or eight directions, so everything assumes one way of moving. Users want to say how players step: as "moves = 4" or "moves = 8" in a .velt-checks file, or as --moves on the command line. A nearer checks file should win over a farther one, and the command line over both.

This header documents the .velt-checks format and declares Settings. Today Settings holds tuning and the optional ground and mob table files, and nothing else. I want a "moves" key beside them, so Settings gets an optional Moves. The Moves type comes from GameTables.h, so the header has to include it. I keep it optional, not defaulted, because ChecksFiles::For layers files from far to near and only overrides a setting when a file actually sets it. An unset value has to stay distinguishable from an explicit 8, or the merge breaks. The default of Eight belongs where the command line, the checks files and the fallback meet in SettingsFor.

The header comment lists every key, so it needs the new key and its two allowed values, and the reader's "is no setting" message should name it too. Any value other than 4 or 8 should become a problem at that line, not be silently accepted. Tests should pin down three things: a nearer file overrides a farther one, --moves beats both, and a bad value such as "6" is reported.